The DrawPass test for equal aspect in shear-cell Mohr circle graphs reads the app's maintain-aspect option from whatever settings storage the machine already has. Its result then depends on the developer's or CI's saved preferences. It should run against isolated, fresh settings so it is repeatable.

The test EqualAspectOnlyForAShearCellFirstSeriesShowingCircleTwo reads App().Opts().SC_MaintainAspect_MohrsCircles() before looping over its cases. Nothing sets up settings before that read, so the options probably come from the real user settings location. That means a stored preference on the test machine can change the option value the test checks. The test may also write into real settings. Other tests in the suite use test::ScopedSettingsFolder for this purpose, including the new graph session tests and the status-panel widget test, so the fix is to follow the same pattern.

I include support/ScopedSettingsFolder.h and create a ScopedSettingsFolder after the table of cases, before the option is read. Its scope then covers every case in the loop and ends with the test. I don't hardcode the option's value. The test still reads it at runtime, but now from the isolated folder. Whether App().Opts() picks up the redirected folder depends on when options get loaded, and I still need to check that.